The water test fixture loads sixteen identical plain stage shaders. So the stage the water manager uses for its reflection has no real projection of the reflection texture through its second stage, the way real water data does. The reflection path is never exercised realistically, and tests cannot catch regressions in how the reflection is bound and projected. The fixture should supply a realistic reflection stage shader.

Right now the fixture's setup writes water.shd as a list of sixteen "plain.shs" entries. Every stage shader slot is the same, including the one CZPH_WaterManager uses for the reflection. Real water content projects the reflection texture through stage 1: stage 0 selects its texture, and stage 1 modulates a second texture with the current result. With a plain shader in that slot, anything the water manager does when it binds or projects the reflection into stage 1 runs against a shader that never reads stage 1. Tests would pass whether that code is right or wrong.

I'll add a small "reflect.shs" built with StageShaderWriter. It has two stages, SELECTARG1/TEXTURE and then MODULATE with TEXTURE and CURRENT. I'll put it only at index CZPH_WaterManager::kReflectionStage and keep "plain.shs" everywhere else. Indexing by the manager's constant instead of a hard-coded number keeps the fixture matched to the stage the code really uses. The comment calls it stage shader 13, so that constant should probably be 13; I still need to check it exists and is public. LoadStageShaders and m_water.Init must still return 0 with the new shader. Tests built on this fixture should then check that the reflection texture ends up in stage 1 while it renders.